The light-engine train-type value 8 is defined as a private constant named kLightEngineType in several source files, this departures board among them. If the value ever changes, every copy must be found and kept in step. It should come from one shared definition that all these files use.

This board file defines its own kLightEngineType as 8 in an anonymous block, next to kPilotDutyMark and the paging constants. The arrivals board, the day-data setup, the file writer, the coupling page, the loco and traffic info pages and the movement rules each hold the same private copy. Nothing links them, so they can drift apart without any error. The fix is to include core/tables/train_types.h and drop the local line. I expect the header to give the same name with the same value, so every use here should compile and behave the same. I need to check that its name and type match uses such as comparisons with a uint8_t DepType.

I could lift the constant into a common file here, but the value belongs with the other train-type meanings, so the shared header is the right home. The remaining work is in the other files, and part of it is not one-for-one. There, bare tests like DepType < 5 or >= 5 become CarriesPassengers, and the *3 and /3 step arithmetic moves into shared helpers. This file needs nothing beyond the include and the deleted constant. A test should pin that the board still lists or leaves out light-engine departures as before, and should check that the shared value is still 8.